When the order entry window is closed while an order's answer is still pending, that order is silently forgotten. Nothing tells the user whether it went through, and the order log has no trace of it. Closing should leave a clear note, both in the order log and as a message to the user, that names the pending order and asks them to confirm it in the order details. Separately, the order log should record every incoming order answer, order change notice and market query answer, not just those this window reacts to, so the log is complete for later checks.

Right now `close()` sends the 504 order-list request when in change mode, then clears `changeMode_` and `labOrderSeq_`. It never looks at `d_->inFlight`, so a pending order is dropped without a word. I'll check `inFlight` first. If it is set, I build one message from a localized notice and the in-flight `record`, write it with `orderLog`, show it through `ctx_.log` at level 1, and then reset `inFlight`. Doing this in `close()` rather than in `hide()` matches the intent: hiding keeps the state, closing throws it away. Resetting does not stop a late answer arriving after close from reaching `answer`, since `receiveRecord` calls it for every order answer. The user is already told to check the order details, so that is fine. The warning has to come before the existing cleanup so that change-mode handling still runs after it.

In `receiveRecord`, the "S->C:" log line is written in three places. For `OrderChange` it is only written when the sequence matches `labOrderSeq_`. For `MarketQueryAnswer` it is only written after the window-id check passes. I'll move the logging to a single spot before the dispatch, covering all three function codes, so records meant for other orders or windows are logged too. Tests should check that closing with an order in flight logs the warning with the record and clears it, that closing without one logs nothing extra, and that a change notice for a different sequence, or a market answer for another window, is still logged but otherwise ignored.